The test-support headers have grown wordy and hard to scan. Comments wrap at a narrow width and restate the obvious, tiny helpers are declared in one place and defined in another, and includes are listed that other headers already bring in. I want the fake HTTP server's header compact and readable, with exactly the same behaviour as the tests see it today.

`FakeHttpServer` answers its first request with a script of writes. Its header explicitly includes QByteArray and QList next to QTcpServer. It describes the script in short wrapped lines, and `chunk` is only declared here, so its body probably lives in the matching source file. That helper is a single expression: the size in hex, CRLF, the bytes, CRLF. It reads better inline, where the chunk format is visible right beside `kStreamHead`. When I move it, I must delete the out-of-line definition, or the build fails with a duplicate definition. An empty input yields "0\r\n\r\n", the chunked terminator, which is the same as before.

I am dropping the explicit QByteArray and QList includes on the assumption that QTcpServer pulls them in. I still need a build to confirm that. In the rewritten comment I fold "only the first connection is answered" into its opening sentence. I also make clear that "<tls>" is a whole script on its own, not a step within one. There is no new behaviour to pin down. The existing tests that build chunked streams and TLS scripts should pass unchanged.